Once a screenshot folder holds a file named with the largest number a screenshot can take (image2147483647.png), screenshots probably stop working or risk an overwrite, because numbering runs past the highest number in use. Any existing file name, however odd, should never end screenshots or be overwritten. Taking a screenshot should always produce a new file with a free number.

The numbering probably starts one past the largest number it finds in the folder. A single file at INT_MAX then leaves nowhere to go: the next number overflows, so screenshots end or land on a taken name. The fix I want is for NextScreenshotNumber to return the lowest free number from 1 upward, skipping every taken name. Counting past the highest would always have this ceiling, and clamping or wrapping would just move the failure somewhere else. Filling gaps keeps the guarantee that nothing is ever overwritten, which the existing NumberingSkipsTakenNamesAndNeverOverwrites test already expects.

The test should set up a folder with image1, image2, image4 and the INT_MAX file. NextScreenshotNumber must return 3. Two calls to TakeScreenshot must then write image3 and, skipping the taken 4, image5. Both files must decode through ImageMagick as real 64 by 48 images, and the INT_MAX file must still read "taken". That checks gap filling, skipping taken numbers between screenshots, and that the largest number neither blocks screenshots nor gets overwritten.